The run options mix two separate choices in one setting: what to show (the dump, the full decode tree, or the check findings) and how to write it (text or JSON). Check-as-JSON is a special extra flag, and only one FILE can ever be held. I want the options to model "what" and "how" as separate choices, and to hold a list of FILE operands, so that later formats and multiple files fit cleanly. Output stays exactly as it is today.

Today `inspect_file` switches on a single `Mode` with `tree`, `json`, `check` and `dump`. For `--check`, an extra `check_json` bool picks the `CheckView` format. But `json` is not really a mode of its own. It is the full decode written through `JsonView` instead of `TreeView`, and check-with-JSON is the same idea on a different axis. I will split this into a `Show` enum (dump, tree, check) and a `Format` enum (text, json). `--json` alone then becomes `Show::tree` with `Format::json`, and `--check --json` becomes `Show::check` with `Format::json`. Adding another bool next to `check_json` would only multiply the flag combinations. The parser already rejects `--tree` together with `--json`, and `conflict` still rejects `--check` with `--packets`, so the behaviour should not shift. The dump path ignores the format, as it ignored `check_json` before.

The single `const char* path` becomes a vector of strings. The parser still stops at the first operand, so today the vector holds at most one entry. `inspect_path` takes `paths.front()`, which relies on the parser's "no FILE given" error. Whether every caller goes through that check still needs a look. The tests that set `Mode` directly have to move to the new fields. The write-error test should cover tree-text, tree-JSON and check, and the read-error test should keep its check case, so the exit codes are pinned for each of those combinations.